The test PipeWire producer can only offer its buffers as memory fds. Real compositors sometimes hand out plain mapped memory pointers instead. Because of that, the consumer's handling of that other buffer kind is never exercised in the pixel-order reduction test. I want the fake screen to be able to offer a chosen SPA data type, with memory fd kept as the default so existing tests are unaffected. The reduction test should then also cover a memory-pointer case.

Today TTestProducer's param-changed handler builds the buffers param with SPA_PARAM_BUFFERS_dataType fixed to SPA_POD_CHOICE_FLAGS_Int(1 << SPA_DATA_MemFd). The consumer therefore only ever receives memfd-backed buffers from this producer. The simplest fix is to store a DataType next to Width, Height and Format in TImpl and shift by it in place of the hardcoded constant. The value comes in as a new constructor argument. I keep the data type a single value, not a bitmask of alternatives, because a test wants to force exactly one memory kind so that a pass can be attributed to it.

The header declares the argument with a default of 2 rather than SPA_DATA_MemFd, probably to keep the spa buffer header out of that interface. The test can guard that literal with a static_assert that SPA_DATA_MemFd equals 2. Existing callers need no change. In ReducesEveryPixelOrder I turn the format loop into a table of format and data-type pairs. It keeps all four pixel orders with MemFd and adds BGRx with MemPtr. The trace message names both the format and the data type so a failure points at the right case. The test should pin down that the quadrant colours still come out blue, green, red when the buffer memory is a plain pointer. Whether PipeWire's own allocation honours MemPtr for this stream still needs a look when the test runs.